The header comments for DateTime describe several behaviours too loosely to rely on. The double constructor only says "clamped to 0001-01-01 .. 65535-12-30". It says nothing about millisecond rounding, NaN, or what time of day a below-range value gets. Nothing explains how MillisecondsToDATE encodes negative counts. Nothing says what the arithmetic operators do to biases, caches or out-of-range results, or how Span counts weekends. Callers need these documented exactly as the code behaves so they stop guessing or reading the implementation.

The only description of DateTime(double) today is that it takes a day number plus a fraction and clamps to 0001-01-01 .. 65535-12-30. That hides several things. The fraction is rounded to the millisecond, and a fraction that rounds up to a whole day stays on the same day as 23:59:59.999 rather than rolling over. The cut-offs are day numbers: above 23242571 the date becomes 65535-12-30, and below -693959 it becomes 0001-01-01. In that lower case the time of day is ceil(date) - date, which a reader would not predict from the word "clamped". NaN is read as 0.0. I'm writing these down as they are so callers can see them. Whether the below-range time of day is what anyone wants probably deserves its own look.

MillisecondsToDATE needs a note that the fraction is always added to the floor. So -1 ms comes out as -1 + 0.99999998..., a small negative number. That matters to anyone comparing doubles. The arithmetic operators rebuild the result from its millisecond count through that double form. The result therefore has biases 0 and empty caches, and a count past the calendar saturates through the constructor's clamp instead of overflowing.

Span is the hardest to state. It takes the plain difference of the weekend-shifted ends, subtracts two days for each seven whole days, and subtracts two more when this value's weekday comes before other's. As a result, ends on the same weekday less than a week apart keep the weekend between them. Tests should pin down each documented point: the 23:59:59.999 rounding case, both cut-off days, NaN, -1 ms, zeroed biases after operator+, saturation at the top, and a same-weekday Span across a weekend.